When the account header writer gets a type text that is not an account type, it can leave the header half-changed: the name and type are already written before the type is rejected. An unknown type should be refused before the header changes at all.

Today ASWriteAccountHeader unprotects the sheet and writes the name and the type. Only then does it call enAccountTypeFromName to choose the totals' style. That lookup probably raises the "Unknown account type" error, so a bad type text such as "Savings" gets written into the header first. The account list then cannot read it back. I will resolve the type into a local before Unprotect and reuse it for the style. That way the refusal happens while nothing has been touched. Validating further up in the callers would miss direct callers, and the header writer is where the type is used.

The header comment must spell out the contract: glHANDLED_ERROR with "Unknown account type '...'" before anything is written, and the accepted texts "Banking", "Credit card", "Manual" and "". A test should snapshot the workbook, pass "Savings", and check the error number, the exact message, and that there are no differences afterwards.